The text smoothing choice can only be worked out from the settings loaded off disk, and only once per run. Tests and the player's options screen need a way to learn what smoothing a given settings file asks for, without touching the cached setting or reading the real settings file.

Right now text_smoothing() checks the cached smoothing_setting(). If it is empty, it calls platform::load_settings(), reads the "Fonts" / "Smoothing" integer with a default of 0, and stores antialiased for any nonzero value or monochrome for zero. The mapping from file contents to a smoothing value is inlined there. Other code cannot reuse that mapping without also loading from disk and filling the cache as a side effect. I'll pull the mapping out into text_smoothing_in(const platform::IniFile&). text_smoothing() then just calls it with the loaded settings. I prefer this to exposing a reset for the cache, because the caller can hand in any IniFile and nothing global changes.

The header needs to include platform/settings.h so it can declare the new function. The rules stay as they are: a missing key or 0 gives monochrome, and any other value, negatives too, gives antialiased. set_text_smoothing still overrides for the rest of the run. Tests should cover an absent key, Smoothing=0, Smoothing=1 and a value such as 2. They should also check that text_smoothing_in leaves the cached setting alone.